Parsing a JSON document currently copies every member name and every number text into the document's arena, even when that text can be used exactly as it appears in the input. The goal is to parse with fewer copies while still allocating nothing in steady state when a Document is reused for line after line.

Right now a Document keeps a flat preorder node vector plus an arena of text stored as offsets. Member names, number texts and unescaped strings are all written into the arena. Separately, it keeps a padded input copy and a simdjson parser, and it reuses both across parse() and clear(). Most of that arena copying is wasted work, because numbers, and names or strings with no escapes, are already present byte for byte in the padded input.

My plan is to make the padded input copy the beginning of the arena. Node offsets for those spans can then point straight into it, and only strings that actually need unescaping are appended after it. Offsets still survive when the arena grows, so built documents keep working as before. I prefer this to storing pointers into a separate buffer, since that would mean two address spaces per node.

Keeping the full simdjson parser also seems unnecessary. I expect to need only its structural indexer, so I'll check that nothing else depends on the parser. The node accessors have to resolve every offset against the single arena.

Tests should pin down:
- escaped and unescaped strings in the same line;
- strings and names that contain escapes;
- reparsing a longer line and then a shorter one into the same Document;
- builders that append to the arena after a parse.